Printing the data report from the toolbar gives no feedback. A report with many samples runs for several pages while the program looks frozen, and the user cannot stop it once it has started. Users should see which page is printing out of how many, for example "Printing page 2 of 6". They should also be able to cancel, and a cancelled report should not be sent to the printer, just as when the print dialog is cancelled. A cancel must not show the "print data error!" message, and the printed output must stay exactly as it is now.

Right now `Run::all()` sets up the first page and prints its heading, then writes one line per sample. Whenever `y_` reaches `LastLine` it prints the footer, calls `newPage()`, sets up the next page and bumps `page_`. At the end it prints a footer if one is still owed and calls `endDocument()`. The result is a plain bool, so the caller can only tell success from failure. Only the report knows where page boundaries fall, so the caller cannot drive a progress display on its own.

I'll let `Run` take an optional per-page callback that receives the current page and the total, and have `all()` return a three-way result: printed, cancelled or failed. The toolbar then shows the error only on failure. The total has to be known before printing starts, so the page count becomes a public function the caller can also use to size the progress display. It divides the sample count by the lines that fit between `HeadingLine` and `LastLine`, adds one, and treats a negative count as one page. That "+1" even on an exact multiple seems deliberate. The page break fires as soon as `y_` reaches `LastLine`, even after the last sample, so a full final page is probably followed by a fresh page holding only its heading. I'll ask before the first `pageSetUp` and again right after each `newPage()`, once `page_` is incremented and before the next heading. A cancel then returns without calling `endDocument()`. I still need to check that the printer drops an unfinished document rather than sending it. The existing bool `printDataReport` overload stays for current callers by running with an empty callback, which `goOn` treats as "continue".

Tests should check four things. The progress reports each page with the right total, for example 1 sample gives 1 page, 36 and 37 give 2, and 200 gives 6. The recorded printer operations are identical with and without progress. A cancel produces no `endDocument()`. A cancel shows no error message.